Plotting a large series into a window is slower than it needs to be. When the chart paints into a widget, the series layer is drawn onto the widget's backing store with a single drawImage call on the window thread, because the fast multi-core blend only accepts a painter that draws straight onto a premultiplied image. On top of that, every cell of the layer must finish painting before any blending starts. The layer should blend onto a widget's opaque backing store as fast as onto a plain image, and it should not wait for all painting to end first. Pixels must match what QPainter gives.

Today `paint` with antialiasing calls `paintCells`. It uses `parallelFor` to paint every cell's columns into `image_` and returns only when all of them are done. `scroll` does the same for the freshly exposed columns on either side of the kept ones. After that, the const `composite` blends the finished image. If `PixelCanvas::suits` accepts the painter, it stamps the image in row bands on several cores. If not, it falls back to `target.drawImage`. The widget case always falls into that fallback. `suits` checks `painter.device()`, which for a widget is the widget and not an image, and a backing store is `Format_RGB32`, not premultiplied. So the whole plot is blended on the window thread alone, and only after every cell has been painted.

The `PixelCanvas` side is being widened: `suitsStamping` follows the paint engine's device, so a redirected backing store counts, and it accepts opaque RGB32 images. That alone would let `composite` use its banded path for widgets. Painting and blending would still run one after the other, though. I'd rather have each cell blend its own columns into the target as soon as it has painted them, so blending overlaps with painting on the same workers. The cells cover disjoint column ranges, so their stamps never touch the same target pixels.

For that, the painting has to outlive the call that starts it. I'll split `paintCells` into `addCells`, which only records cells in `cells_`, and `startCells`, which launches a `ParallelJob` over them. The job will probably need a look to be sure it runs asynchronously and offers `finish`. A caller that wants overlapped blending calls `blendInto(target)` before painting. It keeps the target only if it suits stamping. In `scroll`, the kept columns also need blending. I'll add them as blend-only cells (`paint` false) split into row bands, using the same band count that `composite` uses. The cells then cover the whole area, side columns by column range and kept columns by row band, without overlapping. When no blend target is set, those blend-only cells are dropped and `composite` later does its usual work.

Since a job now runs in the background, its lifetime needs care. `paint` and `scroll` must call `finishCells` first, because they resize or rewrite `image_`, and must clear `blendedByCells_`. `composite` stops being const. It finishes the job, which also drops the blend target. If the cells already blended, it only clears the flag and returns, so nothing is blended twice. The destructor finishes too. The job captures `this`, and layers move when a chart's list of layers grows. So the move constructor and move assignment finish both sides before taking over the image and state, which is cheap because moves happen only between frames. The non-antialiased path paints synchronously as before and never sets the flag, so `composite` handles it normally.

The rest of the drawing has to respect this order. The chart code that drives the layers probably needs to call `blendInto` on the real target before `paint` or `scroll`, and it must not draw anything over the plot area before `composite` has finished the job. Otherwise its strokes could land under, or race with, the stamps. That caller code needs checking when I wire it up.

Tests should pin down that stamping onto an RGB32 image gives QPainter's pixels inside, clipped and for marker-sized sprites. They should also check that `suitsStamping` accepts premultiplied and opaque images while `suits` still rejects opaque ones, and that scaled painters are refused. A layer test should compare painting with a blend target against plain `drawImage` of the same layer, for both a fresh paint and a scroll with kept columns.